The tests can only run a real HTTPS content server, always on ContentServer::port. So nothing checks what the bundle-info request and bundle downloads do when a redirect points to plain http. We can't show that the client refuses to follow such a redirect. Tests need a second, plain-HTTP server on a different loopback port. It should answer with the same config and log format as the HTTPS one, so a test can redirect towards it and then assert that it received no requests at all. Tests also need a way to get that server's http base URL.

Today TestContentServer always starts content_server.py with the fixed ContentServer::port and the certificate and key chosen by the Certificate argument. baseUrl() returns an https URL on that port. There is no way to get a listener without TLS. A test that makes the server redirect to "http://…" therefore has nothing at that address. A connection error cannot be told apart from a request that was never sent. I want a plain server that records requests, so "plain.requests().isEmpty()" is real evidence that the client stayed on https.

I'm adding a small PlainHttp type that carries a port and a public constructor taking it first, plus the bundle folder and config. The existing public constructor and the new one both delegate to a private constructor that takes an optional PlainHttp and stores it in a const member. In commandLine, the shared arguments (config, log, ready file, errors) stay the same. If plain is set, I pass "--plain" and the given port. Otherwise I pass the TLS port, certificate and key as before. I'm keeping a distinct type rather than a bare int or bool so the overload can't be confused with the defaulted HTTPS constructor. For the plain path I pass Certificate::trusted only because the private constructor needs a value; it has no effect there. A static plainBaseUrl(PlainHttp) mirrors baseUrl() with http and the given port.

content_server.py still needs a look to be sure it accepts "--plain" and serves without TLS. The shared redirect cases and a plainHttpPort also need to exist. Tests should run each redirect case against the bundle-info request, the bundle download and the download job. They should check the number of https requests, certificate refusals and the outcome, and that the plain server logged no requests.